When extracting many files from an archive, the only question about an existing file is a plain Yes/No. The user has to answer it once for every file and has no way to stop the run. The question should also allow yes to all, no to all, and quit. Sinks that can only offer Yes/No must keep working as they do today.

Today UserEvents offers Confirm, which returns a bool. The free function ConfirmYesNo forwards it to the current sink after cutting the title and question at their first zero byte. A run over many files cannot carry "all" answers or a quit through a bool. So I'm adding a ReplaceAnswer enum with Yes, No, YesToAll, NoToAll and Quit, plus a virtual AskReplace on UserEvents. I'm not widening Confirm, because the normal Yes/No callers should stay untouched. AskReplace gets a default body that falls back to Confirm and maps the bool to Yes or No. That way existing sinks compile unchanged and behave exactly as before.

Next to ConfirmYesNo I'm declaring a free AskReplace that trims at zero bytes the same way. The extraction code probably has to remember the "for all" answers and stop on Quit, and that still needs a look. The stderr sink should override AskReplace to offer all five choices on a terminal, and the test sink should be able to queue answers. Tests should pin down two things: the fallback maps Confirm's result to Yes/No, and queued answers are returned in order.